While the manual is open, the tab bar marks the last tab ("session"), as if the manual were a step of the work. The manual sits in the sidebar's "Help" group, not a work step. Showing it should leave no tab marked. Ids that are not screens at all should keep leaving the current marking alone.

Today `panelGroups` puts "manual" into the last group, next to "session". So `setActiveForPanel("manual")` marks tab 5. Any id that no group contains falls through and changes nothing. That fallback is right for ids that are not screens, such as "auto" or the empty string. It is wrong for a real screen that belongs to no tab. I'll take "manual" out of the group so every tab holds only work screens. Then, when no group matches, I'll clear `currentTab` to -1 and repaint, but only if `findPanelHeader` knows the id (which I take to mean it is a real sidebar screen). Clearing on every miss would also blank the bar for bogus ids, and I don't want that.

I still need to check that painting and anything else that reads `currentTab` copes with -1. The tests should pin down a sequence of calls. "manual" gives -1. "auto" and "" keep it at -1. "session" gives 5. "auto" then keeps 5. The membership test should expect screens in the "Help" group to belong to no tab, and every other screen to exactly one.